The SmartVoicing test that checks full-amount voicing reaches every target draws compiler warnings about an ambiguous else where a gtest expectation is the only body of an `if`. The build should compile cleanly with warnings enabled, and the test must check exactly what it checks today.

In FullAmountReachesEveryTargetOfTheChosenIdea, two checks are written as an unbraced `if` whose body is a single EXPECT_NEAR with a streamed message: the `osc1.timbre` check under `idea == 2`, and the degree check under `s == 1 || s == 5`. gtest's EXPECT macros expand to their own if/else statement, so an outer `if` with no braces around one of them leaves a dangling else. Compilers such as GCC and Clang warn about that, and a build that treats warnings as errors stops there. The test logic is correct. Only how it is written is the problem.

The fix is to put braces around both bodies, so that nothing changes about the conditions or the tolerances. I could restructure the logic to avoid the `if` instead, but that would touch what the test checks. The `if (idea == 3)` below and any other unbraced EXPECT in the file probably need the same look. No new test is needed. The existing assertions stay exactly as they are, and what confirms the change is a clean build with no warnings.